Many test files each work out the build folder themselves, by reading VESK_BINARY_DIR, falling back to "." and adding a trailing slash, and some do the same for the plugins folder. Tests should share one way of finding these folders, so the fallback and slash rules stay consistent.

In this fixture, SetUp reads VESK_BINARY_DIR with std::getenv. It falls back to "." when the variable is unset, appends "/", and uses the result both for SetResourceFolder and to build folder + "plugins/" for the HostObject config. The same few lines are copied across the suite. Some files define a local BuildFolder or PluginFolder helper, and others inline the getenv call. If one copy drifts, for example by dropping the slash, paths quietly go wrong.

I'll switch this file to test::BuildFolder() from a shared support header in tests/support. That header also provides test::PluginFolder(), which I'll use in the other files. I'm keeping the derived folder + "plugins/" here, since it is the same path. The shared helper has to keep the exact current behaviour: "." when the variable is unset and always a trailing slash. The other copies, and any now-unused <cstdlib> includes, go in the same sweep. The existing tests should keep passing both with and without the variable set.